Today every row of a table prints on exactly one line. A line feed inside a cell, title or summary text goes out as written and breaks the layout. No string column can be kept narrower than its longest text, and there is no way to make a whole table fit a terminal width. Long free-text columns therefore push tables far past 80 columns.

I want three things. Texts should be able to break onto several lines inside their fields. Individual string columns should have a width cap, with over-long text either cut with a mark or wrapped. A table-wide target width should narrow text columns first and, as a last resort, drop columns from the right and name them.

The public C header has to declare all of this.

The header's settings section currently ends with tblx_setmeasuretitles, and the byte-search section comes next. Nothing in the API talks about line feeds in texts or about an upper bound on a column's width. The only width control a column has is its minimum width. The printer writes one line per row. So a text with a line feed, or a very long description, is written as it stands.

I am adding three entry points before the byte-search section. tblx_setmultiline is a table-wide on/off switch. tblx_setcolumn_maxwidth belongs to the open column, like the other per-column setters. tblx_setmaxwidth is table-wide. The two table-wide setters can be called in any phase, the way setmeasuretitles and setwidthmode already are, and the next print measures again. The column limit goes through the header phase, so it can return TBLX_ERR_HEADER_ENDED and TBLX_ERR_NO_OPEN_COLUMN.

I am keeping multiline separate from wrapping instead of letting a width limit turn multiline on by itself. A table may want cutting without rows growing taller. So TBLX_OVERFLOW_WRAP falls back to cutting when multiline is off, and the documentation has to say that plainly. A width of 0 on a column removes the limit, but its overflow mode still applies when tblx_setmaxwidth narrows the column. That lets a caller say "wrap if you need to" without fixing a number. Number columns are rejected with INVALID_ARGUMENT, because a number must never be cut. For the same reason the table-wide fit can leave a table wider than asked.

The edge cases need precise wording. A cut ends in "…", or "..." in byte mode, with fewer dots when fewer than 3 columns fit. A break must never split a UTF-8 character, a variation-selector pair, a flag or an escape sequence. A character wider than the limit takes a line of its own. In display mode, a cut or break inside styled text must close with ESC [ 0 m, and a wrapped line has to reopen its styles on the next line. Otherwise colour bleeds into the separators.

A column justified on a character whose aligned lines would exceed the limit falls back to left placement. When fitting, text columns shrink together to one common width, down to a floor: the title's width, at least 6, or the minimum width if that is larger, but never below the smaller of that floor and the column's natural width. After that, columns from the right are dropped, though the first column always stays, and a trailing "… N more columns:" line names them. The raw style ignores all of this.

Around the header, the C++ wrapper needs an overflow enum plus max_width on column_spec and column, and set_multiline and set_max_width on table. The fuzz harness's busy_changes list has to include all three setters. It must skip the single-line invariants 4, 5, 6 and 10 for tables that go through the new printer. It must also treat the measurements as stale when the style differs from the one that was fitted.

The benchmarks should show that wrapping one long coloured text, and fitting many columns into 80, both scale linearly. The tests should pin down: the exact cut marks in both width modes, breaks at blanks with the blanks dropped, hard breaks inside a long word, reset and reopen of styles across wrapped lines, blank filler on the extra lines, the dropped-columns line itself cut to the width, and a busy table returning INVALID_ARGUMENT with nothing changed.